A campaign given `-` reads the whole list of test directories from standard input before the first test starts, and keeps all of it. A long list piped from a generator therefore delays every test until the input ends. A line with no newline can also grow without bound. Names that contain newlines cannot be passed at all, and a line holding a NUL byte or longer than any path is taken as a directory anyway.

Wanted: tests start while the list is still arriving. A `-0` (`--null`) option reads NUL-separated names. An entry that cannot be a path stops the list with a clear message naming its line or entry number.

Today `ExpandCampaignInputs` walks the arguments once and returns a full vector. For `-` it runs `std::getline` to end of input, drops a trailing CR, skips empty lines, and pushes every line. `UniqueReportNames` then numbers the whole vector at once. Nothing runs until all of standard input has been read, and `getline` buffers a line of any length. The cure is a pull-style reader, `CampaignInputReader` with `NextCampaignInput`. It keeps where it stands: the argument index, whether it is inside standard input, the entry count, and the matches of a pattern being handed out. Report names then have to be assigned one at a time, so I split out `UniqueReportName`, which works against a shared `taken` set. The campaign loop and its runner probably need reworking as well, because they cannot be sized by a known count any more. That still needs a look.

I read characters straight from the streambuf with `sbumpc` rather than `getline`. That way I stop once an entry exceeds `LongestPath()` (PATH_MAX − 1), plus one byte so a CR before the line feed still fits. A NUL inside a line is an error, and the message points to `-0`. In NUL mode an empty entry, meaning two NULs in a row, is an error, while empty lines in line mode are still skipped. A trailing separator at end of input has to end the list cleanly. An error is held in the reader so that later calls return nothing.

Tests should pin down these cases:
- a NUL-separated list runs both tests;
- an over-long second line stops after one test with status 1, naming line 2 and the byte limit;
- an over-long first line gives status 2 and no output;
- a NUL byte in a line gives status 1, naming that line;
- an empty NUL-separated entry gives status 1 with "entry 2 is empty".